Tests and tools have no way to find the file that backs a registry hive on Linux. Without it they cannot check the database's permissions, or inspect or reset it when running the settings store across processes or as another user. They need that path, and a clear empty answer where no such file exists.

Today this header declares the registry operations and notes that on Linux every hive is one SQLite database below the compatibility root. Nothing outside the implementation can find out which database backs a predefined root such as HKEY_LOCAL_MACHINE. A test could rebuild the path itself, but that copies the layout logic and breaks as soon as the layout moves. So I want one function that takes a predefined root and returns its hive file as a std::string, which means the header needs <string>. I put it in its own wincompat namespace, outside the non-Windows block, so callers compile on every platform. On Windows it returns empty, because there the hive is not a file of ours.

The edge cases are a root that has no hive behind it, and a key that is not a predefined root. Both should probably return empty rather than throw. The definition still has to be written in the registry source, and it must use the same mapping as the code that opens hives. Tests should pin down a few things. After a write through HKEY_LOCAL_MACHINE on Linux, the returned path is non-empty, lies under the compatibility root, and exists. A root without a hive gives an empty string.